The full-screen viewer loses the window's state when the mode crosses tabs. If I enter full screen in one tab, switch to another tab and press Escape, or enter full screen again from a second tab, the window can come back without its menu bar or toolbar, stay full screen, or end up at the wrong size. A tab can also be left holding the mode after the window has left it. Leaving full screen should always give back the window exactly as it was before the first entry, with its bars. Switching tabs should carry the mode along, and Escape should always get out of it.

Today `ViewerScreen::enter` overwrites `savedState` on every call. It has one shortcut: when the window is already full screen and nothing is saved, it hides only the toolbar and returns. If a second tab enters while the mode is on, the saved geometry and states become the full-screen ones, and the visibility flags record bars that are already hidden. Leaving then restores full screen with no bars. `toolbarVisible` and `menuBarVisible` are read with `isVisible()`, which is also false when the window itself isn't shown. In `leave`, the path with nothing saved shows the toolbar but never the menu bar, and it doesn't hide the cover view, so a stray cover can stay up.

I'll make the save happen only on the first entry. After that, every entry hides the bars, and it sets the full-screen geometry and state only when the window isn't already full screen. That also covers the old shortcut case, which I'm dropping. I could instead keep a depth count or a per-tab save. But the window has one real state to return to, so a single "the state before the first entry" is simpler and matches what the user expects. The visibility flags switch to `isVisibleTo(&window)`, and a missing toolbar counts as visible, so restoring it never hides anything. `leave` always hides the cover. With nothing saved, it brings back both bars, since whatever hid them should be undone.

Callers need to know whether the mode is on, so I'm adding `ViewerScreen::isOn()`. `MainWindow::showActive` should use it to move `viewerOnly` to the front tab and clear it on the others. `KeyCommands::escape` should use it to call `leaveViewerScreen` when no tab claims the mode but the window is still in it. Those need a look to confirm they route to `leave` with the right toolbar.

A test in a real X window under xvfb should cover two cases: entering in one tab and leaving in another, and entering twice from different tabs. It should wait for the window system to settle, then check that geometry equals the geometry before entry, the window isn't full screen, the menu bar and toolbar are visible, the mode is off, and no tab is left viewer-only.